The play job in the simulator has its own hand-written copy of the device bring-up. It builds the device from the catalog, checks that the model can stream, installs the Quen audio driver package for the device's hardware id, plugs the device in and checks that the driver started. It also prints its own messages along the way. Other commands that need a started streaming device end up repeating the same steps and wording. Bring-up should behave and report the same way wherever it is used, so it should live in one place that the play job shares with those commands.

Today RunPlayJob does the whole setup inline. It calls MakeDevice with DefaultDataDirectory into a CatalogDevice. It then dynamic_pointer_casts catalog.model to StreamingAudioDeviceModel and prints "cannot stream" if the cast fails. Next it builds a QuenAudioPackage with the model's HardwareId, constructs a DriverSession and prints the install status. Finally it plugs the model and checks that the node reached DeviceState::Started, printing an NtStatusText problem otherwise. The only data it keeps from the catalog afterwards is the model and catalog.description, which it passes to WriteStreamPlot. None of this is specific to playback, so I want it factored into a shared bring-up unit, which I'll call driver_start.

I'll split it into two calls, not one. MakeStreamingDevice returns the streaming model and fills in the description, printing its own errors to `out`. StartDriver takes the machine, model, description and `out`, and returns a unique_ptr<DriverSession>, or null after it has printed why. The split is needed because the play job must call SetClockOffsetPpm on the model, and resolve the audio source and packet-rounded frame count, before the driver is installed. A single do-everything helper would take away that window. I return the session by pointer because DriverSession is constructed in place and the play job only needs a reference, `session`, for Filter() and the rest of the run. That keeps everything after it unchanged.

Some details need care. `error` used to be declared at the top for MakeDevice. It is still used later for the audio file and for WriteStreamPlot, so I declare it after the model is obtained. The plot now takes the local `description` instead of catalog.description. The includes change from device_catalog.h and driver_session.h to driver_start.h. That only works if driver_start.h exposes DriverSession and the catalog helpers that the play job still uses, which I need to confirm. Both failure paths still return false, and they now rely on the helpers to have already written the message.

For testing, the output of a play run should pin down the message text. That covers the driver package install line, the "plugged into port 1" device line, and the started line. It also covers the failures: an unknown device, a device that cannot stream, and a driver that does not start. The helpers should print the same text the inline code printed, so existing expectations on the play output should still pass unchanged. Any other caller moved onto the shared helpers should produce identical lines.